The multiclass prune walk is never tested on two degenerate inputs. One is banks holding only main effects while main effects stay sticky, so nothing can be dropped. The other is a main-effect table that is zero in every cell. The expected behaviour in the first case is a one-point path, no drops, every candidate kept, and zero delta against the full model. When main effects become prunable, a zero table should score a gain of exactly zero, and a term that other classes still hold with values should not. These cases need coverage so regressions show up instead of being hidden by the richer fixtures.

The existing MulticlassPrune tests exercise banks built by mc_case, which include interactions and factored entries. That leaves the boundary where the walk has nothing it is allowed to remove unexercised. I want to strip every table of order above one from each bank and clear the factored lists, so only main effects remain. With the default PruneConfig, main effects are sticky. The walk should then record a single path point and an empty dropped list. Every scored table should appear in kept, and delta_vs_full should be exactly 0.0. I expect equality, not a tolerance, because no table leaves the model.

The second concern is how a candidate's gain is computed when its contribution vanishes. A table that is zero everywhere changes no narrowed score, so its mean gain should be exactly zero. I build one by copying a class-2 table and re-pointing it at feature {2} with the axis from testing::axis_of. I fill values and support with zeros via Tensor::try_zeros. With prune_main_effects turned on, the walk should prune down to zero tables at the end of the path. The score for {2}, though, should be nonzero while classes 0 and 1 still hold {2} with real values. That tells me the per-term score aggregates across classes rather than looking at one bank.

Then I remove the {2} tables from class 0 and class 1 by their positions in those banks. I take those positions from the fixture and still need to check them against mc_case for seed 7. After that only the zero table carries {2}, and its mean gain must be exactly 0.0. In a related place, the multiclass rebalance gets a matching edge case: when no order-1 or order-2 tables are left, it returns no refit and an empty report.